Dranet's command tests do not check how the air A and air B normals choose between the plain blow and the shot version by distance. The thresholds of 400 and 480, and what happens exactly at each bound, should be pinned down so a regression is caught.

Dranet's command tests already cover many rules through ExpectRules, which takes a RuleState and the input and expects an action. Nothing checks the distance split for the air normals, though. The comment I plan to write states the rule: the shot normals need the opponent farther than their bound, 400 for the air A ones and 480 for the air B ones. At the bound itself the plain blow starts, which is 304 for A and 305 for B. Beyond the bound A gives 409, down A gives 410, B gives 414 and down B gives 415. The comparison is probably a strict greater-than, so an off-by-one change to greater-or-equal is the likely regression, and that is what the test must catch.

I'll reuse ExpectRules with a small lambda that builds an airborne RuleState at a given apart value. Each button gets a neutral and a down case. I sample exactly at the bound and one unit past it, since those two points pin the edge on both sides. Nothing outside the tests needs to change.